The connection window and its document are tied to the whole application object. The frame edits the application's list of connection frames directly. The document reaches into the main window to change its port box when a port turns out to be missing. As a result, neither can be built or tested without the full application.

Both should depend only on the narrow services they actually use. The main window's port and baud boxes should still follow what the connection meets. Finding a connection's views should go through its window.

Separately, restoring or resizing the split should never squeeze a column narrower than its tabs and views need.

Today `CNMEAConnFrame` takes a `CKeelsightApp&`. In `OnCreateClient` it pushes itself onto `m_app.m_connFrames`, and the destructor erases itself from that member directly. The document is in the same state. `CNMEAConnDoc::OnError` asks the app for `MainFrame()` and calls `SelectPort(0)` on a missing port. Its title code reads `m_app.m_portList`. So a document cannot exist without the main window's headers, and the frame cannot exist without the concrete app class. That is what keeps the session and frame tests bound to the real application.

My plan is to cut both dependencies along the lines of what each side uses. The frame gets a small host interface, `ui::FrameHost`. The only things the frame needs from it are `MainFrame()` and the list of connection frames, which it reaches as `ConnFrames()`. The document gets its own services for prompts and the port list.

I could give the document a service that wraps the main window's port box, but I would rather not. The reaction to "port missing" or "port in use" is a UI reaction, and the frame owns the document. So the document fires events instead: `PortMissing`, `PortInUse`, and `BaudRateFollowed` (fired from a `FollowBaudRate` that then applies the rate). The frame subscribes in its constructor through `m_subscriptions`, so the connections end with the frame. Each handler guards on `MainFrame()` being null, because during start-up, tear-down or in fixtures there may be no main window. I still need to check that `OnError` fires `PortInUse` for the cannot-open and access-denied codes. It probably should, since those are the other two codes it lets through.

Enumerating views moves to the frame as well. The views live in its two `CTabbedView` panes, so the document never really owned them. `Views()` returns the left column's tabs, then the right column's. `FindView` by kind and a templated `FindView<T>` search that order and return the first match. Callers that used `GetDocument().FindView<…>()` or `Doc(frame).Views()` will need to switch, the session tests among them. Then the document no longer needs `conn_view.h` or `<algorithm>`.

The split is the other fix. `ApplySplit` hands `ui::SplitterSizes` only the wanted left width, the splitter width and the handle width, so a restored or proportional split can leave a column narrower than its tab bar and views can show. I will take each pane's `minimumSizeHint().width()` as its least width and pass both into `SplitterSizes`. In `ApplySizer` I will also tell the sizer the minimums before `OnSize`, with the right minimum including the handle width. `SplitterSizes` and the sizer both need these extra parameters. What they do when the splitter is narrower than the two minimums together still needs a look, as does whether `setChildrenCollapsible(true)` still makes sense alongside them. The header comment on `RestoreSplit` should describe the restore as applied from the next size on.

For tests, I want the session suite to keep passing with lookups done through the frame. A missing-port error should set the main window's port box to 0, and an in-use error should show the in-use state. Following a baud rate should select it in the main window. A restored split narrower than a column's minimum should come out at the minimum rather than below it.